When no trailer sits at the end, the trailer check scans the tail twice: once for a whole tag anywhere, then again for a cut-off piece of one at the very end. It should find either in one pass, with the same Truncated and Misplaced results as today.

Today CheckTrailer first looks for a full kTrailerTag at each offset in tail. If it finds one, it reports Truncated when a whole kTrailerSize record would run past used, and Misplaced otherwise. If no whole tag is found, a second loop counts piece down from kTagSize - 1 to kShortestTagPiece and tests whether the last piece bytes match the start of the tag, reporting Truncated. The second loop is really the same scan continued into the last bytes, where fewer than kTagSize bytes remain. So I can fold both into one forward loop. It runs while p + kShortestTagPiece <= used and compares min(kTagSize, used - p) bytes. Every offset that allows a whole tag comes before the offsets that only allow a piece, so a whole tag still wins. Among pieces, the earlier offset is the longer piece, so the longest is still tried first.

For a piece, p + kTrailerSize > used holds, as long as kTrailerSize is at least kTagSize (probably true), so the shared condition still reports Truncated. Tests should pin down these cases:
- a whole tag with room behind it gives Misplaced;
- a whole tag too near the end gives Truncated;
- a piece of every length from kShortestTagPiece to kTagSize - 1 at the end gives Truncated;
- a shorter piece, or a tail shorter than kShortestTagPiece, leaves info unchanged.

Separately, CheckPackage can rewind its one script reader instead of opening a second window, which is why CScriptFile gains Rewind.